If another program changes, replaces or deletes an open file, the editor does not notice. A later save quietly overwrites the other program's text, and the user is never offered the newer version. Before writing over a changed file, the editor should ask. If the file is gone, it should say so and save it anew. When the window is activated, it should offer once per change to reload.

At the moment the session only knows the file's name. save writes to the path and marks the text saved, and nothing records what the file on disk looked like when it was read. So there is nothing to compare against later. I'll keep a stamp holding existence, size, modification time in milliseconds, and on Unix an identity built from device and inode. The identity matters because a program that writes a new file and renames it over the old one can leave the size and time looking unchanged. I'll take the stamp when a document is opened and after a save to the session's own path, but not after a Save As to some other path. From the stamp I get four states: Unknown when there is no name or no stamp, Same, Changed, and Gone.

A second stamp remembers which change was already offered. That way the reload question on activation appears once per change and doesn't nag. A save still asks before overwriting. Activation has to queue the check so the dialog doesn't open in the middle of activation. Tests should cover: replaced and kept, replaced and overwritten, removed and saved anew, and untouched asking nothing, with the next save silent once the file is written. The existing round-trip test now needs a Yes answer.